Crafted or damaged RAR archives can still make the unpacker misbehave while it runs VM filters. A filter whose code is zero bytes long, or a delta or audio filter that names a huge channel count, can hang the process for a very long time or make it read and write outside the filter's block. Whatever the channel count, each such filter should touch exactly the bytes of its block and finish promptly, and an empty filter program should be handled cleanly. Bad data should fail or decode, not crash or spin, since archives come from untrusted sources.

In `parseFilter`, the filter bytes are copied with `memcpy` into a buffer one byte longer. When the 16-bit code length is 0, `data` is empty and `data.data()` may be a null pointer. `memcpy` with a null source is undefined even for zero bytes. `std::copy` over the iterators copies nothing from an empty range and needs no pointer, so I use that and leave the rest of the parsing alone.

The delta filter takes `channels` straight from `r[0]`. The outer loop runs once per channel, so a count near the 32-bit maximum means billions of empty iterations. Worse, the inner index `d` is a `uint32_t` that steps by `channels`. `d += channels` can wrap back below `2 * size`, and the loop then keeps writing `mem[d]` at unrelated positions while `src++` runs past the `size` input bytes. Two things fix it. First, I stop the outer loop at `c < size`, because a channel at or beyond the block's length owns no bytes. Second, I make the step variable 64-bit, so it can never wrap. Together these make the bytes read over all channels sum to exactly `size`. The audio filter has the same shape with `i` stepping by `channels` below `size`, and it gets the same treatment. Its `count` has to become a separate 32-bit variable declared before the inner loop, because it can no longer share a declaration with the 64-bit index. It still resets for each channel. A `channels` of 0 still skips both loops, as before.

Tests should cover several cases. An empty filter program should parse without faulting. Delta and audio filters with `channels` larger than `size`, and with values near 0xFFFFFFFF, should finish quickly and produce the same output as the plain per-channel reference. Ordinary small channel counts should keep their current output. Some archive header walks are getting overflow checks alongside this, and those are worth their own tests.